Kripke model evaluation takes far too long on formulas with shared subterms. Each occurrence of a shared subformula is decided again at every world it is asked about. A single forcing question should decide each distinct subformula at each world only once, and should give the same answers as it does today.

Right now `evaluate` calls `forces`. From there the recursion goes through `forces_part`, `forces_iff`, `forces_chain` and `forces_everywhere_above`, and nothing is remembered along the way. When a formula DAG reuses a node, that node gets re-decided at each world every time it is reached. The cost can blow up exponentially in the sharing depth. The normaliser is being changed to keep sharing in its output, so this will come up more often. My plan is to have `evaluate` create a per-call memo keyed on node pointer and world, and to thread it by reference through every private forcing helper. Splitting `forces` into a caching wrapper and a `decide` that does the real work keeps the lookup in one place.

I keep the memo local to each query rather than storing it as a member. That way no state goes stale when the model mutates, for example during closure or monotonicity. Keying on the raw pointer is fine because the caller holds the formula for the whole call. When `replaces_evaluate()` is true, the helpers still go through the virtual `evaluate`. That path gets a fresh memo each time, which is correct but not cached. The `iff` case builds temporary Implies nodes, so those are probably never cache hits. I'll also add interrupt polling to the fixpoint loops. Tests should check that results match on a deeply shared formula and that the time stays bounded.